Reading a table whose text field holds bytes that CP932 cannot decode fails today. This happens with half-cut two-byte characters from old programs, other code pages, and binary bytes in character fields. The field comes back as corruption or as an empty string. Such fields should read instead, show a visible marker where the bad bytes are, and be written back byte for byte unchanged, so that editing another field never damages them.

Right now DecodeCp932 stops at the first undecodable byte and reports its offset. Callers treat that as failure. The table code turns it into a corruption status naming the table, record and field, and the list text helper returns an empty string. Refusing a whole record over one stray byte is too strict, because real dBase IV files keep binary in character fields. Replacing the bad bytes with a substitute character would lose data once the record is written back. So I want each byte that starts no CP932 character to become its own code point in a private range CP932 never maps, at U+F780 plus (byte − 0x80). EncodeCp932's EncodeChar then maps that code point straight back to the byte. The stored decoder loops over DecodeCp932, which appends everything before the stop. It keeps the offending byte and resumes at the next byte, because the byte after a lost lead byte may begin a good character. Each kept byte is shown as the geta mark through ShownText.

The edge cases I want covered are a trailing lone lead byte, an unassigned double-byte code, single bytes 0x80/0xA0/0xFD–0xFF, and a lead byte followed by a blank or by a valid pair. A test should check the kept count, the shown text, the round trip back to the same bytes, and the CP932 width. The iconv cross-check needs to skip this private range. HTML escaping has to show the mark and not leak the raw code point. The table tests change from expecting corruption to expecting the field to read and round-trip.